The main window's own controls (page tabs, Skins, minimise, close, OK, Apply, Cancel and the web link) are only rectangles tested one by one inside a click handler. That means assistive technology cannot see them, name them or reach them with Tab. The window should expose them in reading order, as the pages already do, and each should have a spoken name. Apply should also be able to say whether it has pending edits. Mouse behaviour must stay exactly as it is.

Today DispatchWindowRegions tests the regions rectangles in a fixed order. OK, Apply, Skins and Cancel fall through to the page and the drag. Minimise, close, the two tabs and the web link end the dispatch. The first-hit order matters, and some subtleties are easy to lose. The ready check covers both OK and Apply. An Apply that the user calls off leaves the window open. ApplyRefused runs when the device is not ready. Because all of this is hard-coded, nothing can be enumerated for accessibility or Tab order.

BasicPage already lists its controls as PageControl entries, so I'm making the window use the same vocabulary. I'm declaring two bands, one above the pages and one below, as vectors of PageControl. Each control's click returns whether the dispatch ends there, and those return values keep today's fall-through rules. The tabs get the PageTab role and a checked state taken from CurrentPage. I'm also adding a defaulted HasUnappliedEdits to WindowActions so Apply's description can report pending edits without breaking existing implementers. PageRegions gets a virtual Controls() that returns nothing by default, and BasicPage overrides it. The dispatcher then has to walk the window's bands and then the page's controls, so that probably still needs to be wired up. Tests should pin down the fall-through rules per control, OK hiding the window only when Apply succeeds, ApplyRefused firing when the device is not ready, and the reading order of both bands.